When a DXF drawing is loaded, the view does not adapt the scene or the camera's near and far clipping planes to the drawing's extents. Drawings that are large or sit far from the origin can end up clipped or badly framed. The view should place the scene and set its planes from each drawing's extents.

Today `DesenhaModelo` takes no arguments, so the drawing pass probably works out or ignores the model's bounds on its own. Nothing in `TForm1` places the scene relative to the model or sets near/far from its size. I plan to compute the `TExtremos` once per draw and pass it where it is needed. `ConfiguraCenaNoMundo` takes an origin as a `std::array<double, 3>`, probably the centre of the extents, so the geometry is moved near the world origin. `AjustaPlanos` derives the clipping planes from the same extents. `DesenhaModelo` receives those extents rather than computing them again. I bring in `PosicaoDaCamera.h`, probably for the camera placement type, and `<array>` for the origin.

I need to handle degenerate extents, such as a single point or a flat 2D drawing with zero depth. The near plane must stay positive and strictly less than the far plane. The existing flag for a failed paint should keep working with the new call path. A test should load a drawing with coordinates far from the origin and check that it is visible. It should also check that near and far enclose the whole model.